The crosshair-move benchmark sends raw mouse messages straight to the view, while the real screen pointer stays wherever it happens to be. The view's crosshair timer reads the actual pointer, so the benchmark may not be measuring what a user sees when the crosshair follows the mouse. It should drive the chart the way the frame test now does: the cursor shown by a click, then the mouse moving between two bars.

Right now BM_FrameCrosshairMove takes the view from the run and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP itself, then in the loop sends only WM_MOUSEMOVE between two points. Nothing moves the system pointer. The run helper now has MouseTo, which converts the point to screen coordinates, calls SetCursorPos and then sends the move. It also has Click, which moves there first and then presses and releases. The header comment says this keeps the view's crosshair timer in agreement with the mouse. If the benchmark keeps its own messages, the timer may see a pointer somewhere else, possibly outside the chart, and the measured repaint would not be a true crosshair move. So I'm replacing the three setup messages with run->Click(at[0]) and the loop's move with run->MouseTo(at[next]). The local view reference then has no use and goes away.

Everything else stays as it is: the two points, the PaintPending call after the click, the IsCursorShown check that skips with an error, and the sum of painted area. The frame test uses the same helpers, so the benchmark and the test now exercise one input path.